In TParallelPortState, SetCX1Switch and SetCX2Switch are near-copies of one another. Each ignores a no-op, stores the new state, notifies its handler and forwards the value to the PIA's A- or B-side input depending on FPort. That duplication invites drift between the two. The same behaviour should live in one place, with no visible change for callers.

Today both setters repeat the same four steps. Each returns early if `on` equals the stored field and otherwise assigns the field. It then calls Tell with its own handler (OnCX1SwitchChanged or OnCX2SwitchChanged) and calls SetCA?Input when FPort == 1 or SetCB?Input otherwise. The only differences are which field, which handler and which pair of TMC6821Module input methods are used. I'll pull that into one private helper. It takes the field by reference, the new value, the handler by const reference, and two pointers to member functions of TMC6821Module (a private alias for `void (TMC6821Module::*)(bool)` keeps the signature readable). The helper then picks one by FPort and calls it on FModule.

I prefer member pointers over passing a port index and switching inside the helper, because the helper would otherwise need to know the CA1/CA2/CB1/CB2 naming. The header needs the alias and the declaration. The order must stay the same: no-op check, then store, then notify, then drive the PIA, so listeners see the same state as before. Existing tests should keep passing. Useful checks are that each switch reaches the correct CA/CB input for port 1 versus other ports, and that repeating the same value fires no handler.